Icons drawn at a requested pixmap size sometimes come out on a background that is not clear, so they show as filled squares instead of shapes over whatever lies behind them. Every icon pixmap at every size should have a transparent background.

DrawnIcon overrides clone and paint but not pixmap, so pixmap requests fall through to the base QIconEngine path. That path probably paints into a freshly constructed QPixmap without clearing it first, which leaves the corners uninitialised or opaque. I'll override pixmap in DrawnIcon to build the pixmap at the requested size, fill it with Qt::transparent, and paint the full rect through the existing paint routine. Mode and state still go through paint, so any per-mode drawing stays in one place.

While checking the point-to-path helper, I see that QPainterPath::isEmpty also reports true when the only element is a moveTo. The second point would then start a new subpath instead of drawing a line from the first, so I'll test elementCount() == 0 instead. The icon test already checks size and drawn extent. It should also require a zero alpha at pixel (0, 0) for every icon and size. That pins the clear background without depending on each icon's shape.